The filter editor's type lamp (sendPanelEnum 370 2) lights for a stored type of 12, which is out of range. The voice refuses such a type and keeps playing with "Bypass", so the panel should agree. Every out-of-range type, like Bypass, should plot flat and leave the lamp off, while its label still shows the stored number.

Today the test expects a stored type of 0, -3 or NAN to send lamp value 0, but 12 sends value 1. So the page treats 12 as a valid, active type even though the plot is already flat for it. The voice, meanwhile, refuses out-of-range types and carries on as Bypass. The lamp should follow the same rule the voice uses. Any stored type outside the valid range, including NAN and negatives, should count as bypass for the lamp, and the label should keep showing the raw stored number. The lamp-setting code in modFilter probably needs the same range check that the plot uses, instead of a simple nonzero test. Where that code lives still needs a look.

In the test, every case should expect lamp 0. Each case should first set parameter 16 to 0.0f, then clear the services, then store the test value. That way each case starts from a known bypass state, and the lamp call we see comes from the stored value alone rather than from whatever state Build() left behind. The label check stays as it is. A comment should state the rule so the intent is clear.